Under the linear end policy, the slope of the line carried beyond a grid end where data enter only follows the step's far-field map of the end value and the old slope. It ignores how the step's diffusion moves the end nodes. The carried line should track the diffusion the way the data beside it do. Otherwise the extrapolated boundary drifts away from the interior solution over many steps.

Right now carry_end_slopes sets the new lo/hi slope at an entering end to m10h·U + m11·P. U is the source's end value and P is the slope the step read. Nothing in that accounts for the diffusion samples. The far-field problem has an a·u_xxx term in P_t, so the line lags the data once diffusion is present. I'm giving carry_end_slopes a trailing `moved` EndSlopes that is added onto each carried end. Its default is empty, so existing callers keep today's result, assuming EndSlopes default-initialises lo and hi to zero, which I still need to confirm.

I compute `moved` separately, as the one-sided slope of e^{τc}·(¼(f1+f2) − ½f) at the end node and the two nodes inward of it. Keeping this in the caller, rather than inside carry_end_slopes, means the helper stays free of kernel knowledge. Every stepping path has to supply it: the planned step, the unplanned one, and the reference forward_step. The adjoint's apply_rows also needs the matching transposed terms. Non-entering ends stay untouched. A test should check that the planned and unplanned slopes agree and that gradients still match finite differences.